The on-the-wire player tank test does not really exercise the design screen. It builds a chain-gun-and-ammunition loadout by hand and applies it to the tank before "leaving" the screen. Whatever the screen actually shows never reaches the tank, and the tank reports a level-0 loadout twice. Leaving the design screen should now equip the tank with the vehicle the screen shows. The test should put a known vehicle, a Mark I laser, on the real screen and leave it. It should then check that the chassis, the weapon slot, the weapon feed and the fire message follow from that, with the loadout reported only once.

Right now the test gets its own tank from the demo world session and builds a `LoadoutConfig` itself. Bay 0 holds a chain gun record and bay 1 its ammunition. The test calls `tank.ApplyLoadout(config)` directly, sets `damageLevel` to -1 and posts command 0x1051 to leave the screen. It then expects `weaponWord` 3 and a fire message whose low 16 bits are 3. The bay records it passes are just local ints standing in for catalogue entries. The damage levels it collects are 0, 0, 1, 2. The repeated 0 is probably the hand-applied loadout plus the one applied on leaving, which shows the test path is not how a player gets a vehicle.

The session now wires `readLoadout` and `closeDesignScreen` into the tank's view. `ReadDesignLoadout` takes the chassis and each bay's slot from `gGameSession.designScreen`. It skips slot 0, out-of-range slots and unfilled catalogue entries, and fills each bay with the `ModuleEntry` pointer plus its kind and weapon. The world start now builds a design screen, so the test can drive it. I want the test to place the Mark I laser on the live screen rather than fabricate a config. I'll do that through a small test-access header offering `ShowOnDesignScreen(chassis, slots)` and `DesignCatalogueRecord(slot)`. The laser sits at catalogue slot 15, which I keep as `kMarkILaserSlot`. Calling `ApplyLoadout` directly would keep bypassing the read-back path, and that path is exactly what needs pinning down.

After command 0x1051 the test should check several things. `designScreenOpen` drops to 0 and `damageLevel` becomes 0. `chassis` is 0, and `weaponSlots[kSlotMarkI]` points at the same catalogue record the screen holds, which proves the bay pointer comes from the catalogue and not a copy. `weaponWord` is 4, the laser's feed. The fire message's word after the skipped 20 bytes must carry 4 in its low half. With only one loadout applied this life, the reported levels should be exactly 0, 1, 2, and the crit count stays at 5.

The old `kChainGun` and `kAmmunition` constants go away. Chassis 0 should be a valid chassis for the screen, and slot 15 must be a filled catalogue entry. If either assumption is off, the chassis or slot check fails rather than some later step, which keeps a failure easy to read. The rest of the test (state report interval, hit sequence, socket close) stays as it is.